Gaussian elimination in Eliminate runs only as portable scalar code. On CPUs with AVX2 the inner row updates could run faster. We want wider vector instructions used when the hardware supports them, without dropping support for older CPUs and without changing results or the single-binary build.

Eliminate copies the n×n matrix into record.matrix, then for each pivot step i searches for the largest pivot and swaps rows. It stores the reciprocal and multipliers and updates columns i+1..n+1. Every stored value is 32-bit Real. These column updates are tight loops the compiler can vectorize, but a default build targets baseline x86-64, so they get at most SSE2 width. Raising -march for the whole project would stop the binary from loading on CPUs without AVX2. Hand-written intrinsics would clutter the pivoting logic. Function multiversioning with target_clones("avx2", "default") lets the compiler emit both bodies and pick one at load time. The slope-variance loop in error analysis gets the same treatment, which is why it moves into its own function.

The results must not change. With 32-bit stores and no fast-math flags, the AVX2 clone should do the same per-element operations. FMA contraction is the risk, because the avx2 target alone probably does not enable FMA, but that needs a check. Singular detection (the false return) must behave the same in both clones. The attribute depends on GCC/Clang and ifunc support, so non-ELF or non-x86 builds still need a look. A test should run elimination on known systems, including a singular one and ones needing row exchanges, and compare the record exactly against the scalar result.